The gauge's percentage text is hard to read. Over the filled bar it is drawn in the background colour, and beside the bar it is drawn in the bar colour. With the config gauge's bright green bar on white, the text in both parts barely stands out. Whatever colours a gauge has, the percentage should reach at least 4.5:1 contrast on both the filled part and the empty part.

Right now the paint routine draws the text twice, each time clipped to one part. Over the done part it uses m_backColor, and over the rest it uses m_foreColor. This "opposite colour" rule only works when the two colours differ strongly in luminance. The config gauge's green (0x30FF00) against white is light on light, so the text fades in both parts. Swapping colours can never fix that, because the pair itself is what lacks contrast. Instead I will pick black or white separately for each part, whichever has the higher contrast against that part's colour. That choice always reaches at least 4.5:1. I will break ties toward black.

The luminance and contrast maths already lives as local helpers in the panel code. I will move Luminance and Contrast next to ToQColor, so the gauge and the panel share one definition, and cmath moves along with them. A private static TextColorOn in the gauge widget wraps the choice. The new test should grab the gauge at 0, 50 and 100 percent. In each part it should check that the text pixels reach 4.5:1 against white beside the bar and against the bar's green on it. It should also confirm the gauge's ForeColor is still 0x30FF00.